Tinted rectangles that reach past the bitmap edges, such as ones starting at a negative x or ending beyond the last row or column, need to recolour only the part inside the bitmap. They must not write outside it or leave the inside untouched. Callers should be able to pass unclipped coordinates.

The existing `TintedRect` test only uses rectangles that lie fully inside the screen. So nothing checks what `draw_tinted_rect_adaptive` does when the corners fall outside, for example x = -10 or a far corner at 200, 300. The coordinates look like inclusive corners, since the row-1 case with 0 and 11 also changes pixel 11, but I should confirm that in the implementation. Without clipping, negative or oversized coordinates probably index past the pixel buffer or wrap into other rows. The fix belongs in the drawing routine: clamp both corners to the bitmap bounds, and skip drawing when the clamped area is empty.

The test should fill the screen with a known value, draw a rectangle that overflows to the left, the right and the bottom, and then check three pixels. The far bottom-left pixel (0, 127) and the top-right pixel of the band (127, 120) should be recoloured. The pixel just above the rectangle (0, 119) should keep its fill value. This also shows that clipping does not leak into the row before the rectangle's start.